The statistics layer reads draws as raw byte pointers straight into the archive's storage: `DrawSource::numbers` and `plus` hand out `const uint8_t*` from the archive's raw record for each draw. That ties every statistic (frequencies, gaps, runs, partner checks, generator rules, dialogs) to the archive's in-memory record layout, and to the lifetime of that storage. I want the statistics to get each draw as a self-contained value built through the archive's normal draw access. That way the archive's storage can change without touching the statistics code, and every computed table stays exactly the same as today.

Today `DrawSource::numbers(d)` returns a pointer either into a row of `archive_.combined()` (Austria) or into `archive_.record(d)`, and a shared static zero array when the draw does not exist. `plus(d)` does the same for the LottoPlus six. In this file, `compute_frequencies`, `compute_gaps`, `compute_plus_frequencies`, `compute_plus_gaps`, `advance_gaps` and `advance_plus_gaps` all index those pointers: `r[0..5]` for the main numbers, `r[6]` for the extra, and `r + 6` is passed into `step_table` as the one-element drawn list. The whole contract is that seven contiguous bytes exist behind the pointer.

The trouble is that this contract only holds while the archive keeps a raw byte record per draw. The archive already offers `draw(d)`, which returns a `Draw` with `numbers` and `extra`. Reading through that accessor lets the statistics stop depending on `record`. But `draw(d)` returns a temporary, so a pointer into it would dangle. The source therefore has to return the seven bytes by value. I'll define `DrawNumbers` as a seven-element `uint8_t` array, holding six numbers and then the extra, and make both `numbers` and `plus` return it. For `plus`, slot 6 stays zero.

I could have kept the pointer interface and cached a copy inside `DrawSource`. That breaks as soon as two draws are read at once, and it makes a const accessor stateful. Returning a small array by value costs seven bytes per call and removes every lifetime question. Empty draws become `{}`, which keeps the "not entered reads as all zero" behaviour that callers test with `r[0] == 0`.

In this file, indexing with `r[j]` works unchanged on the array. Only the calls into `step_table` need raw pointers, so those become `r.data()` and `r.data() + 6`. In `advance_plus_gaps`, `source.plus(d).data()` points into a temporary. That temporary lives until the end of the full expression, so it covers the whole `step_table` call, and `step_table` must not keep the pointer beyond that. The Swiss branch, which steps the lucky-number slot at `kLuckyOffset`, reads the same byte 6 as before.

For the non-Austrian path, the old code checked `d` against `archive_.capacity()` itself. The new code relies on `archive_.draw(d)` returning an all-zero draw for out-of-range `d`, and that still needs a look. Elsewhere, every caller that stored a `const uint8_t*` has to switch to the new type: `marked_draw`, `draw_mask`, `count_draws`, the last-draw line, the backtest dialog, `apply_formula`, and the run counting. `runs_in` keeps its pointer parameter, so those callers pass `.data()`. In the tests, `holds` takes the array, and the test that strips 49 out of every draw has to go through `draw`/`set_draw` instead of writing into `record`.

Tests should confirm that frequency and gap tables, including the `advance_*` incremental updates, come out identical on a random archive for German, Swiss and Austrian parameters. They should also cover three edge cases: draw 0 and draws past the last entered one read as all zero, `plus` before `kLottoPlusStart` is empty, and the extra slot of a `plus` result is zero.